The updater window code has to include the whole window-services header only to read the property name that marks a window whose destruction is pending. That ties it to the services layer it is otherwise being freed from. Separately, the layout window's event enum has a bare name, `Event`, that is too generic inside the project namespace. I want the pending-destruction marker available from the layout window header alone, and window events under a name that says they belong to windows.

Today the layout window header declares `enum class Event` (Clicked, RightClicked, TextChanged, EditingFinished, Tick, StateChanged). `bind`, `fire` and the `m_commands` map keyed by `std::pair<Ctl, Event>` all use it. `kDestroyRequested`, the "quorvaneDestroyRequested" property string, lives in the window-services header. The updater window code is being split into `createUpdaterWindow(QWidget* owner)` and `runUpdaterWindow`, and it no longer takes a `QtWindowServices&`. It still probably has to check or set that property around its pending deletion. Keeping the include only for one string would preserve a dependency I am removing. The property marks a state of a `LayoutWindow`, so it belongs next to that class. I will move the constant there rather than define it twice. An inline constexpr in two headers that are likely included together would be a redefinition, so it must leave the services header entirely, and its string value stays the same so every reader and writer still agrees.

Renaming `Event` to `WindowEvent` is better than wrapping it in a nested namespace. Everything already sits in `quorvane`, so a clearer top-level name is the smallest fix. Every user must follow: the connects in the layout window source, the test driver's `fire` calls, the updater's `bind` calls, and the window-services tests. I still need to search for any other `Event::` uses. The checks are that everything builds, that the existing bind/fire tests (a single TextChanged on setText, for example) still pass unchanged, and that code reading the destroy-requested property finds it through the layout window header.